The slideshow stretches any picture at least as wide as the screen over the whole screen, which distorts its proportions. A narrower but taller picture is cropped top and bottom. Large pictures should be scaled down to fit inside the screen with their proportions kept. Smaller pictures should stay at their own size, one picture pixel to one screen pixel on high-DPI screens as well.

Today `fitSurface` decides a stretch flag from the picture width alone, and `slideRect` either fills the whole surface or centres the picture at its own size. A wide picture therefore loses its aspect ratio, and a tall one overflows. The real window pushes the flag into the surface through `ResizePicture`. I am replacing the flag with a size computed from the picture: keep it as it is if it fits, otherwise scale it down on the limiting side with rounding, never below 1. The surface paints in device pixels, which also makes `screenSize` device-sized. Because the fit depends only on the picture being painted, `ResizePicture` has nothing left to set. That keeps the previous slide correct while the next one loads.

In this test fake, `ResizePicture` only records the requested sizes now, and the `stretch` member goes away. The show constructor also takes an `IPrompts` now, so the fixture passes a `test::RecordingPrompts`.

Tests of the fit should pin the exact-fit case, a picture larger in only one direction, and the rounding. They should also cover degenerate zero sizes. `jpegDenominatorFor` should give 1 for pictures that fit.